The one-time build wrapper behind the function registry, and the Python-side helper that waits for such a build without the interpreter lock, have names that do not say what they do. Names should read as "built once", consistent with the registry's own is_built query.

Today the registry's PropertiesTable sits in a constinit OnceValue built by build_function_registry. FunctionRegistry::is_built forwards to is_ready, and ensure_built calls get(). I am renaming the wrapper to BuiltOnce and its query to is_built, so the registry reads the same at every level. The replacement type still needs a constexpr constructor, or the constinit declaration will not compile. It should also keep the behaviour the old tests pinned down: threads that arrive together build once and all see the same object, and a build that throws leaves the value unbuilt, so a later get() tries again.

Around it, the Python layer switches from prepare_without_interpreter_lock to build_once_without_interpreter_lock. The module-creation path stops using InterpreterLockReleased and calls PyEval_SaveThread and PyEval_RestoreThread directly around taking the mutex. The OnceValue tests leave the registry test file, so their coverage probably belongs next to the new header. That still needs a look.